When a write fails, the user is told the system error in words. In a message box or in the log pane, that text does not end as a proper sentence in English or Japanese. Each system error needs a sentence form for texts the user reads directly, in both string tables, so those messages read properly in both languages.

The string-table test keeps a list of id ranges that both the English and the Japanese tables must hold exactly. Today the list has a group 20200–20208 for "system errors in words". It expects 590 ids in total. The error words in that group are probably phrased to sit inside another line, such as a serial-log line, so they don't stand alone as sentences. The full-disk test is becoming parameterised over both languages and checks that a text read in a box or in the log pane ends as a sentence. That means each system error needs a second, sentence-form string.

I'll reserve a new range, 20210–20219, described as "the same as sentences of their own". I'm keeping it as a separate range rather than reusing the words group, because the serial-log lines still need the inline wording. The first id of the range carries the group label, so it must match in both tables. Ten ids takes the total from 590 to 600, so the exact count assertion has to change with it. Both resource files must then gain exactly these ids, with the label at 20210 and the sentence forms after it. The test should pin down that both tables still hold exactly the listed ids.